The helper that computes a × b / c, rounded half away from zero and without 64-bit overflow, lives privately in the file that computes exempt amounts for aguinaldo, PTU and similar concepts. New work on daily and any-number-of-days tariff tables will probably need the same rounding, so it should be shared rather than copied.

Right now RoundedProductQuotient sits in an anonymous spot in this file. It asserts c > 0 and works on magnitudes: it splits a into q·c + r, so the result is q·b + r·b / c. That keeps r·b below c·|b|, which stays in range as long as c and b are one month's tariff amounts. If 2·(partial % c) is at least c, it bumps the magnitude by one, then reapplies the sign. Only this file can call it. The daily tables, TablesForDays and CalculateWithTables that are arriving elsewhere probably scale or prorate amounts by days, and a second copy of this arithmetic would drift.

I'll move the function unchanged into its own calc/rounded_quotient.h and include that here. Its cassert include goes with it, since this file used it only for that assert. The callers in this file keep the same name and signature, and their outputs should not change. The precondition comment about overflow bounds has to travel with the function, because any new caller must respect it. A test should pin down four things: exact halves rounding away from zero for both signs, mixed-sign operands, a case where a·b would overflow but the split form doesn't, and c = 1.